The item checker reports MIN greater than MAX only in a narrow case: the item must have JEMINMAX, must not be hex, and its format must pass first. When the format is wrong, the checker stops before this finding. Limits that are reversed but not yet active because JEMINMAX is missing are never reported. Reversed limits are wrong whatever the format, so the checker should always report them on any non-text item. It should be an error when JEMINMAX is set. It should be a warning when JEMINMAX is absent but the item gives both MIN and MAX.

Today `CheckItem` runs `CheckLength`, then `CheckFormat`, and returns early if the format fails. Only after that does it call `CheckDefault` and `CheckLimits`. The min-max test sits inside `CheckLimits`, behind a guard that skips items without `kAttrJeMinMax`, string items and hex items. So a bad format hides reversed limits, hex items are never checked, and an item without JEMINMAX is never checked. The last case matters because turning the attribute on later makes every value fail the host's limit test.

I'll move the comparison into its own check and run it in `CheckItem` before `CheckFormat`, so the format result cannot hide it. It returns whether the limits are in order. `CheckLimits` then runs only when they are. This keeps the existing behaviour of skipping the per-limit `CheckLimit` calls once MIN is above MAX, because those findings would only add noise.

The new check skips strings, since the host tests no limits on text. It does not skip hex items. With JEMINMAX set, it reports an Error whenever `item.min > item.max`. Without JEMINMAX, it warns only when `at.Has("MIN")` and `at.Has("MAX")` are both true. That way limits the file never wrote do not produce a warning. The two message tails say "no value passes" and "no value would pass … once JEMINMAX is set". The finding is placed at `at.Of("MIN")`. With JEMINMAX and no explicit MIN, I still need to check what `Of` returns for a keyword that is absent.

Tests should cover these cases:
- A JEMINMAX item with a bad format and MIN above MAX still gets the error.
- A hex item with JEMINMAX gets the error.
- With both limits given and no JEMINMAX, a warning appears.
- With only one limit given and no JEMINMAX, nothing appears.
- A string item gives nothing.
- After a min-max finding, no per-limit findings appear.